The menu module depends on the whole program: building the menus, popping them up and looking items up by name all need a full Program, and the module includes program, startup, playback, chrome and display-mode headers. It should depend only on its own menu owner, so menus can be built and tested alone.

Right now frmMenu, PopupMenu and MenuItemNamed each take a Program&. WireCommands binds each item straight to functions such as StopCommand, ToggleFullScreen, EnterMiniMode and EndProgram. That is why the menu code pulls in the app, playback and window headers. I am changing these to take the MenuOwner. Each item's Click will call through a commands object held on the owner, so commands handed in after the menus are built still count. A popup will go through that object's PopUp instead of program.backend.

Callers then pass p.menus rather than p. In this display-mode file that means SetMiniItemsVisible and SetSwitchPresentation. Playback's PlayerMouseEvent and the display-mode tests change the same way. ShowServicePage moves beside PutInFront, probably because the commands object needs it. Someone still has to hook the real Program functions into the owner's commands. The tests should pin down that captions, visibility and RaiseClick on mpSwitch, mpMini and iconMini still drive mode changes.